The fake file system our tests run against is kinder than the real platforms, so some failures only appear on real machines. Opening a name that is a link to a file should reach the file. A file that is already open should still read to its end after its name is deleted. Lock files should exist on disk while held and fail where the real ones would. Path resolution should follow links in every part of a path. Failed opens should give a reason. Until the fake matches the real behaviour, these cases go untested.

Right now `unloggedFileOpen` looks up the given path and refuses any node that is a link, so a link to a file cannot be opened at all. `platFileReadable` says no for the same reason. An open `PlatFile` finds its data by key through `fileNode`. Once `eraseNode` removes that key, the handle has nothing left to read. The real platforms do the opposite in both cases: they open through the link, and an unlinked file stays readable through its handle. `platFileHasUtf8Bom` also calls `find(file->key)` directly, so it can disagree with what the same handle reads.

For links, I resolve the name once, when the file is opened, and only for links to files; links to directories are left alone. An exclusive create ('w' with 'x') must not follow the link. The name itself is taken, so it has to fail; here it fails with "cannot be opened", because the link check comes before the exclusive check. The open messages logged by `record` keep the name the caller gave, not the target, so existing expectations that use caller names still line up. `platFileReadable` takes the same route.

For deleted files I considered keeping erased nodes alive somewhere, but that would leak into every lookup. Instead the state tracks open handles. Just before `eraseNode` drops a key, each open handle on that key that has not yet been detached gets its own copy of the node, and `fileNode` prefers that copy. The copy is taken at erase time, so a new file created later under the same name does not show through the old handle. That is the real behaviour. Handles must also leave the set in `platFileClose`, or the set ends up holding freed pointers. Since `eraseNode` is probably the shared path for deletes and renames as well, all of them get this behaviour. That still needs a check.

Locks currently exist only as an entry in `heldLocks`. I want the ".lock" file to appear as a node while the lock is held and to be erased on unlock. Taking a lock should fail with a text when that name is a link or a directory, or when its parent is missing. An empty path gets its own message instead of the misleading "held for too long" one. On a write open that fails because the file is read-only or its parent is missing, the failure text is left unset today. I set it, matching the words the real layer uses; the real layer now also refuses to write files whose owner lacks write permission.

`platResolvePath` only followed a link at the last part, and only one hop. It checked existence only when resolveLast was set and the path was longer than the drive. I rewrite it to walk part by part from the three-character drive prefix. At each part it follows links, with a limit of 40 hops so a link loop ends. The last part is followed only when resolveLast is set. Every part but the last must exist and be a directory. The last part may be missing only when it is not being resolved.

Tests should cover these cases:
- Reading through a file link gets the target's data.
- An exclusive create over a link fails with "cannot be opened".
- An open handle reads on to the end after its file is erased, and still does after a new file is written under the same name.
- A ".lock" node appears while a lock is held and is gone after unlock.
- Taking a lock fails when the ".lock" name is a directory.
- A link in the middle of a path resolves.
- A link loop ends instead of hanging.